The folder page reads every drive and every folder on the UI thread while it builds and opens the tree. A drive that answers slowly or never, such as a disconnected network share or an empty optical drive, freezes the whole dialog. The page should stay responsive and show drives and folders as their answers come in, keeping drives in letter order. A drive or folder that does not answer should be marked as such and asked again when the user opens it. Restoring the saved selection should wait for what is still being read, and stop only at paths that truly do not exist.

Today `FolderTree` is built in one go. `Build` takes the list of drives, adds a node for each, and straight away calls `AddSubfolders`, which runs the `lister_` on the calling thread. Opening a node works the same way: its children's subfolders are read before it expands. `FolderPage` gets the drives from `ListDrives`, passes `ListSubfolders` as the lister, builds the tree and calls `RestoreSelection` right after. All of that disk access happens on the dialog's thread, so one drive that hangs holds up the whole page.

So the disk work has to move off the UI thread, and the tree has to take answers late, in any order, or never. I want `FolderTree` to stay a plain model with no threads inside it. Each node gets a load state: Unread, Pending, NotAnswering or Read. The owner feeds answers in with `ApplyListing`, `AddDrive`, `MarkRead` and `MarkNotAnswering`. The page keeps the threads and the time bound in a loader, and that loader wakes the window by posting a message. I could have made the model run the lister on worker threads itself, but then the model would know about threads, and both its tests and its check-tick logic would get harder to follow. I keep the synchronous `Build` and a lister that is now optional, so the existing tests and any simple callers keep working.

The rules have to be exact. `Reset` leaves only the computer node, Pending until `MarkRead`. `AddDrive` puts drives in root-path order, not arrival order. A second `AddDrive` for the same root returns the same node and updates its text, so a drive first shown without a label gets its label when the late answer comes. `MarkNotAnswering` must not downgrade a node that is already Read. Applying the same listing twice adds nothing twice. `BeginExpand` returns the children that are Unread or NotAnswering and sets them Pending. Children still Pending are not asked twice. The node itself is included when it did not answer, because opening it again is how the user retries. The computer node asks for nothing. The load record has to exist before `ticks_.Add` runs, because the observer may ask about the new node at once.

Restoring the saved selection becomes a resolution that can be Reached, Missing or Waiting. A drive that is absent only counts as Missing once the computer node is Read, since more drives may still come. A folder whose parent has not been read is Waiting. A target whose own folders are still Pending is also Waiting, because they are ticked along with it. If the target does not answer it is Reached, but anything below it stays Waiting until its listing arrives. The page then has to call this step again each time answers come in.

On the page side, `BuildTree` now asks the loader about each root instead of listing anything. If there are no roots at all, it marks the computer node Read. It also needs `Ask` to send the nodes that `BeginExpand` returns; a drive asked again gets its label asked for too. It needs a timer that flags reads past their bound, and a handler that takes answers when the wake message arrives.

The tests should check each of these rules. Drives are shown in letter order even when they arrive out of order. A drive first added without a label shows its label after the late answer. Retries go only to nodes that did not answer, never to Pending or Read ones. A duplicate listing adds nothing. In the resolve test, each Waiting, Missing and Reached outcome should come at exactly the point where the tree's state allows it, and it should also check which nodes the resolve step opens.